The player log reader's tick splits the raw log into lines its own way, so logs with unusual line endings (lone "\r", "\n\r", embedded NUL bytes, multibyte text, or a final line with no terminator) may yield stream title, name or genre values that differ from what the project's shared line splitter produces for the same text. The reader should split lines exactly as the shared splitter does, so every log consumer agrees on what a line is. Also, failing title test cases should print as their readable name, not as an unreadable struct dump.

The existing tests feed hand-written logs through tickWithLog and check the resulting PreviousMetadata and the stream name and genre captions. They only cover a few well-formed shapes. The tick probably has its own loop for finding line boundaries, and that is where it can disagree with the shared line splitter in core/text_file.h on mixed "\r" and "\n" sequences, NUL bytes or a missing final newline. Adding one example per odd case would never cover the combinations, so I want the splitter itself to be the oracle. The tick itself probably has to be moved onto that splitter as well. That lives in another file and still needs a look.

The test builds 300 logs from a seeded std::mt19937 (seed 12345), each with fewer than 40 pieces. The pieces are the three recognized prefixes, every line-end variant, a NUL, a stray "';", "\xc3\xa9" and filler. For each log I run the shared splitter and derive the expected values. The title is the text after the 23-character "ICY Info: StreamTitle='" prefix, with the last two characters cut when the line is at least 25 long, otherwise the rest. Name and genre are the text after their 9-character prefixes. Name and genre carry over from the current captions because state persists across rounds. The title oracle starts empty each round, so I need to confirm that this matches what the reader does when a tick has no title line. The fixed seed keeps any failure reproducible, and ASSERT_EQ with the round number stops at the first bad round so it can be replayed.

Separately, I am giving TitleCase a PrintTo friend that prints its name. Without it, gtest dumps the struct's bytes when a parameterized case fails, which is useless with logs full of control characters.